The file dialog's detail view shows file sizes and dates in the interface's (Chinese) locale, but it does this by putting a wrapping model in front of the dialog's own file model. The localized size and date text should come from the detail view's display alone, so Qt's model and the dialog's own behaviour are left untouched.

Today `speakInterfaceLanguage` installs `LocalFileFacts`, a `QIdentityProxyModel`, through `setProxyModel`. It rewrites the display role of the size and date columns for non-directories, and it skips dialogs that already have a proxy. That works, but it changes the model the dialog itself sorts, selects and looks up files through, which is a heavy lever for what is only a display concern. I will turn `LocalFileFacts` into a `QStyledItemDelegate` whose `initStyleOption` replaces the text. The formatting moves into a public static, `InterfaceLanguage::fileFact`, which works straight on a `QFileSystemModel` index, so the delegate and the test share one definition. Directories, other columns and non-file models fall back to the model's own text.

Without a proxy, `proxyModel()` can no longer guard against installing twice. Instead I look up the `treeView` and check for a child named `localFileFacts`. The `ResizeToContents` handling of columns 1 to 3 also needs a look, because the delegate's size hint now has to carry the localized width.

The test should check that columns 1 to 3 have a delegate, that `fileFact` gives "4.9 kB" and the Chinese short date, and that each section is at least as wide as the text it shows.